Spawning a particle is slow. Every birth re-evaluates a dozen or more curves from the layer and its emitter (life, size, speed, spin, angles, area) at the current time, even though most layers keep all of those curves constant. The budget check that limits live particles also undercounts, because a particle that carries nested emitters takes more room than one slot. Births should be cheaper in the common constant case, and the budget should count a birth's true footprint.

Today a birth evaluates each curve it reads, on both the layer and the emitter, and does this again for every particle. LayerPrototype already has this pattern for motion: steadyMotion lets a step skip the age fraction and the curves when speed, wind and gravity are constant. Births have no such shortcut. Budgeting probably counts one unit per particle and ignores the nested emitters it carries, each with its own layers.

I'll put every value a birth reads into one struct, BirthValues, filled by EmitterPrototype::birthValuesAt(layer, x). When all of those curves are constant, which is the usual case, LayerPrototype gets steadyBirth and keeps the values once in steadyBirthValues. The birth path then copies the struct and does no curve lookups. I'm not adding a per-curve steady flag, because the reader would have to branch on each value. One flag with all-or-nothing precompute keeps the hot path to a single branch. For cost, instanceCost() is one for the emitter plus one per layer. LayerPrototype::birthCost starts at 1 and will hold the particle plus its nested emitters' instance costs, computed when the prototype is built.

The prototype builder has to fill these fields, and the spawn and budget code has to use them. Most likely the emitter's kit layout shifts too, which is why the prefetch of the step's data grows from 256 to 320 bytes. Tests should check two things. First, a steady layer produces the same births as curve evaluation would. Second, a layer with one varying curve does not take the steady path. A budget test should show that nested emitters are counted by birthCost.